Three calls in the TLS session code repeat the same step. TNetTLSSession::Handshake, Fill and Write each take the library's error code after an unfinished call and turn "wants read" or "wants write" into the matching wait the caller should make. Handshake does it with a switch, and the other two use if-chains. The copies can drift apart, and a fix made to one is easy to miss in the others. The wanted outcome is a single place that answers "what wait does this error ask for". Behaviour of all three calls must stay exactly as it is today.

Today each of the three calls on TNetTLSSession reads SSL_get_error itself and maps SSL_ERROR_WANT_READ to TNetTLSStep::WantRead and SSL_ERROR_WANT_WRITE to TNetTLSStep::WantWrite. Handshake uses a switch that breaks out for anything else, then checks the verify result. Fill and Write use two ifs. After the mapping, Fill still needs the raw error value to tell a clean close (SSL_ERROR_ZERO_RETURN, or SSL_ERROR_SYSCALL with an empty error queue) from a real failure. Write goes straight to Fail.

I'll add one small file-local helper next to SocketBio and LastReason. It takes the error code and returns the wait the code asks for. I considered giving it a new "no wait" result, but TNetTLSStep already has Done. No caller ever returns Done from this path, because a finished call returned earlier on result == 1 or a positive count. So Done can mean "nothing to wait for" without adding an enum member that other code would then have to handle. Each caller becomes an if-with-initializer that returns the wait when it is not Done and otherwise falls through to its existing failure or close handling.

In Fill I keep the local `error` variable, because the close check below still uses it. In Handshake and Write the code is only needed once, so I pass SSL_get_error straight in. The order of calls stays the same. SSL_get_error still runs before SSL_get_verify_result and before ERR_peek_last_error, which matters because both look at state that later library calls could change. Every other error code still lands where it did before: the verify check and its failure in Handshake, the close or failure logic in Fill, and Fail in Write.

A test should pin down that each of the three calls still returns WantRead and WantWrite for the two "want" errors. It should also check that Fill still treats a zero-return and a bare syscall error with an empty queue as an end of reading. Write on a broken connection should still fail with its "broke" message. A handshake that fails verification should still report through the verify path and not come back as a wait.